The stereonet command carries its own private copy of logic that every plotting dialog needs. That includes running the dialog with a project list, filling the column lists, validating the diagram title against existing blocks, opening the symbol setup, finishing on accept, and walking a drawing selection to plot linked rows. Any fix to that logic has to be repeated by hand in each diagram and drifts apart over time. The stereonet dialog should use one common implementation, and its prompts, messages and plotting results should stay exactly as they are today.

Right now the stereonet dialog does a lot of generic work itself. `pv_stereonet_dialog` creates the DCL dialog and reports `ERR_LOAD_DIALOG` on failure. It fills the "project" list from `g_pjct_list`, and when a project is given it preselects and disables that list. It registers the tiles and starts the dialog. `fill` builds "table.name" strings from `offered_column` and pushes them into all four column lists. `offered_index` maps a stored column back to a list position. `stereo_check_title` reads "netname", trims it, makes it an identifier, checks it for empty, too long (over `STEREO_TITLE_SIZE`) and not an identifier, and asks before redefining an existing BLOCK. `stereo_plot` walks an `ads_ssget` selection. For each entity it checks the link xdata and that the entity is an INSERT or SHAPE, matches the project and table, fetches the row by the base-number key, and calls `stereo_plot_row`. It prints progress and alerts with a count.

None of this is about stereonets. It is the frame of a diagram command, and the stereonet-specific parts are small. They are the strike/dip/trend/plunge state, the setup symbol name and its default, the title strings, and the begin/row/end plotting calls. I want the stereonet to keep only those and hand the frame to a shared diagram module that other diagrams can use as well.

The code points to two ways of splitting it. I could give each helper the stereonet's globals, but that would tie the shared module to `g_stereo`. Instead I pass the varying parts in explicitly. Column lookups take the project and the optional row. The title check takes the tile key, a struct of the five message texts, and the destination buffer. The symbol helper takes the setup name and a factory for the default symbol. The plotting walk takes a small record with the project, the table, and begin/row/end callbacks. The row stage becomes a tiny local function. It sets `g_stereo.row`, calls `stereo_plot_row`, clears the row, and returns its code. The shared walk must keep treating 0 as "plotted", as `plot_entity` did, and it must close the query itself.

There are edge cases I must keep. When no project is passed, the old code cleared the "project" tile, nulled `g_stereo.project` and still called `set_modes`. The shared runner only gets `fill`, so I need to check that the no-project path still leaves the tiles disabled and the project null. `stereo_reset` runs first and may cover the nulling. The old title check stored the trimmed raw text, not the identifier form, in `g_stereo.title`, and the shared check has to do the same. It also has to treat anything but `kResultDone` from the redefine prompt as a refusal. An empty error string on accept means "stay open without a message". The status the runner returns is compared to 1, which probably stands for DLGOK, and that mapping needs a look. When the symbol dialog has no project it must return without doing anything, and a failed default must still report `ERR_NO_MEMORY`.

Other pieces need care too. `fill` now hardcodes the keys "strike", "dip", "trend" and "plunge" for the lists. These must match the keys in `k_columns`, or the lists will silently come up empty. The `kTypeInsert`, `kTypeShape`, `kTitleMax` and `kDoneTitle` constants, along with `read_title`, move out of this file. So do the "Could not perform plot", "Could not plot entities" and "Plotted... %ld entities" texts, which the shared walk must reproduce. Includes like link and vector handling may become unused here.

Tests should pin down several things. Each of the five title messages should appear under the right input, and the stored title should be the trimmed text. The column index should round-trip through the offered list, both with and without a given row. The selection walk should count only linked INSERT/SHAPE entities of the matching project and table whose row plots with 0, and the final alert should report that count.